The station's log database can be written by every operator in the group. Anyone can add a trigger or a view to it that quietly drops rows or inserts made-up ones, and the station says nothing. The station should notice any trigger or view it did not create, and name each one to the operator once, in a single message, whether it was there before logging was armed or appeared while the station runs. Logging must carry on. The station's own objects, including after its table is renamed away and back, must never be reported.

Today the periodic logger writes its Lectura rows and trusts the file's schema as it finds it. A trigger such as one that deletes each new row right after insert, or one on Escritura that inserts a fabricated Lectura row, would run inside the logger's own inserts. The operator gets no hint that the record is being altered. Because the database file is shared by the whole group, I cannot rule this out. So the logger has to look at the schema itself, and not only at the tables it expects.

I want the check to run on every tick and not only when the file is opened. The case I care about is an object planted while the station is already running, and it should be reported at the next tick. Each foreign object is reported once. If several are new at the same tick they go into one box together, so a view and a trigger appearing at once give one message naming both. An object already reported is not reported again on later ticks. Logging goes on throughout: the database timer stays active and rows keep being written. Stopping the station would hand whoever planted the object an easy way to halt logging. The program's own trigger is the awkward case. After Lectura is renamed to another name and back, SQLite may rewrite the stored trigger text. A check that compares exact text could then mistake our own trigger for a stranger. The comparison has to hold up under that, probably by judging the trigger by its name and what it does rather than its literal SQL. The rules for this need a look where the program creates its trigger.

The test should arm the logger with a foreign delete trigger already in place. One tick must give exactly one box naming Borra, with the timer still running. A second tick must give no new box. Then the test drops Borra and plants a view, Resumen, and a trigger on Escritura, Inventa. The next tick must give a second box naming both. At that point the Lectura count is one, because only the row written after Borra was dropped remains. Finally the test drops the strangers and renames Lectura away and back. One more tick must raise the count to two with no further box, which shows that logging continued and that our own trigger was never reported.